The exchange tests answer the file dialog and read the message box of the save and load slots by polling for real modal widgets on a timer. The pushButtonSave and pushButtonLoad tests therefore depend on real dialogs opening and on timing, which makes them slow and fragile. I want these tests to answer the window's prompts directly and deterministically. They should still check the dialog titles, filters, proposed names, chosen file type and reported messages. The behaviour the tests check should stay as it is.

Today DialogAnswerer derives from QObject and starts a 10 ms QTimer that looks for whatever modal dialog is open. It fills in the file dialog, or cancels it, and it reads and closes any message box. The tests then read its public lists: dialogTitles, dialogFilters, proposedNames and messages. Its nameFilter member picks the file type. This ties every save and load test to real QFileDialog and QMessageBox instances. If a dialog opens late or never, the test goes wrong in ways that are hard to read.

The window probably now sends its prompts through a ScriptedPrompts object, reachable as window->prompts. The helper can become a plain DialogScript that queues answers on that object. In the constructor it records how many prompts were asked and how many file requests were made before it started. It loads 8 copies of the file choice, or no answers at all when the name is empty, which means cancel. The destructor clears the answers and the type label so that the next scope starts clean. The accessors dialogTitles(), dialogFilters(), proposedNames() and messages() then return only what was asked during the scope's lifetime. This is why the former fields become functions. chooseType replaces assigning nameFilter. I could have kept the timer and only hooked the message box, but answering both from one script removes the timing problem entirely.

In this file the saveSpriteSlot scopes only need the new constructor and the accessor calls. The checks themselves stay the same. The write-error case still expects exactly one message box, which lists the first failing file and ends with "... and 33 more". The "ok.png" save still expects no messages and an ok-45.png file on disk, and the cancel case still expects no messages. The other exchange tests need the same conversion.